The synth exposes delay, chorus and reverb controls, but the engine's master chain runs only from the voice sum through the high-pass and master volume, so there are no master effects to act on. The engine should run a stereo delay, chorus and reverb on the master signal after master volume. Delay times should follow the host tempo when synced. The master high-pass must behave exactly as it does now.

Today `renderSample` sums the voices into left and right and runs an inline one-pole DC blocker on `left`. Its state lives in `highPassInput`, `highPassOutput` and `highPassCoefficient`. It adds `kHighPassOffset` (2^-32) to the stored input so the state stays out of denormals, and it zeroes both state values if the output turns non-finite. It then copies the result to both channels, advances the LFOs and applies `masterVolume`. Nothing comes after that, so the signal leaving the engine is mono. The delay's feedback path also needs a high-pass, so I want the same one-pole as a reusable `DcBlocker` value with its own coefficient. `initialize` resets it by assigning a fresh one. I still need to check that `DcBlocker` keeps the offset and the non-finite reset. Otherwise the master high-pass will change behaviour.

The three sections are built in `initialize` from `sampleRate`, because their buffer sizes depend on the rate. They run in order (delay, chorus, reverb) after master volume, and they are where the output becomes stereo. `applyParameter` has to write the coefficient through `setCoefficient` and route every effect parameter to its section. Each chorus switch re-reads the other switch from the program. The delay follows the host tempo and keeps the last one when the bpm is unusable. Tests should pin the high-pass coefficient at 0.999 and 0.599 and the cubic feedback curve (2 at full, 1 at half). They should also cover the low-shelf coefficient, reverb wet and decay, synced delay times at 120 bpm including the halved right channel, and the two chorus switches staying in step with the program.